A module cannot remember the values a user types for its inputs. These are what an input takes when no link feeds it. The values should persist. They should be saved in and loaded from the project file, and kept across project snapshots. Otherwise the user's entered values are lost.

Today TModule holds its geometry, name, description, focus, points and child modules. It has nowhere to keep a typed value for an input that no link feeds. LoadFromXml ends after reading the child links, and SaveToXml writes nothing beyond those links. A typed value therefore survives neither a save nor a snapshot round-trip. I'll add an InputValues vector to the module, with a getter and setter on IModule, so the snapshot can copy the values through the interface without a downcast. Each entry pairs the input's Name with the typed text. Keying by name rather than by position keeps the values meaningful when the component's inputs are reordered. Values for inputs the component no longer has are kept rather than dropped.

Loading clears the list and then reads numbered Input entries under an Inputs child. Saving writes that child only when the list is non-empty, the same way Links is handled, so files without typed values stay as before. The XML numbered-entry helpers need a look to be sure they accept a missing Inputs element. Tests should cover a save/load round-trip that keeps the order, a file with no Inputs section loading as an empty list, and a snapshot Build reproducing the values.